When a worker sends back the values for a chunk over MPI, the reply carries the chunk's first index, the number of evaluations and the per-point results, but nothing about how long the work took. The coordinator therefore cannot tell how much time each chunk cost. The reply should carry the seconds the worker spent, arrive bit for bit, and be refused when that figure is missing or is not a sensible time.

Today EncodeValues flattens a ChunkValues into doubles: the first index, then the evaluation count, then four numbers per point (ok flag, value, error number and one more), then the written values. DecodeValues reads these back and throws MpiFailure when the stream is malformed. It rejects a stream that stops after the first index, a point cut short, an error number or first index that is not whole, and writes where none are expected. No elapsed time travels with the reply, so whatever measures chunk cost on the coordinator side has nothing to work with.

I will add a seconds field to ChunkValues, placed right after evaluations. It is encoded as the third number, and the point records follow it. I keep it as a plain double in the same header, not appended at the end, because the tail is already variable length (points, then writes), and a fixed slot up front keeps decoding a simple prefix read. In the decoder, a missing seconds value has to throw, and so does a value that is not a valid duration. Negative is clearly wrong. NaN should probably be refused too, but I need to check how strict the other checks are. Every place that builds a ChunkValues needs a look, and so does the worker loop, which has to time its chunk and fill the field.

The round-trip test should carry a non-trivial seconds value such as 0.25 and compare it exactly. The malformed cases need a new third slot: a stream with first and evaluations but no seconds, one with seconds of -1, and the older cases shifted by one so that they still fail for their stated reason and not just because the length has changed.